When a save is refused because a required field is empty, the message appears, but the cursor stays where it was. The user then has to find the missing field themselves. The field named in the message, or the place where that value is entered, should take the focus.

Today requiredFieldsPresent is a const member that walks d_.required. At the first field whose text is empty it shows the message and returns false, and it leaves the focus alone. Some windows keep their own copies of this check. The bed transfer window loops over an ad-hoc array, and discharge processing tests 出院号 and 住院号 inline. So those windows cannot share the behaviour either.

I'll make the check take the list of fields as a parameter and expose it to subclasses. It can then serve saveHandler with d_.required, the bed transfer window's four fields, and the discharge descriptor's list. On refusal it focuses component(r.focus or r.field). The lookup of that component is null-checked in case the name has no widget.

Some fields are not typed directly. The 住院通知号 comes from the 门诊号 lookup, so RequiredField gets an optional focus name that points the cursor elsewhere. It also gets a constructor with a default, and existing two-element initialisers keep compiling.

Tests should save each window with one required field empty. They should check that the expected message is shown and that the named widget holds the focus.